Loading the data stops with runtime error 9, "Index außerhalb des gültigen Bereichs", when a category file holds more than 80 entries. That can happen when the file is written by hand or by another program. One over-long file should not stop the program from starting. What I want instead: the first 80 categories are used, the user is told how many the file contains, the surplus entries stay untouched in the file, and adding new categories waits until there is room.

Right now `items` takes a cap and a `mehrIstFehler` flag. `kategoriedateiLesen` passes 80 and true, so the 81st item throws `Laufzeitfehler(9, …)`. `stichwortdateiLesen` passes false, so it stops quietly at 5000. I'm removing the throw and the flag altogether. The loop condition becomes `liste.size() != höchstens`, with -1 meaning no limit. Empty items that are skipped for keywords still don't count toward the cap, because the `continue` comes before anything is appended. That gives keywords the same result as today's break: the loop now stops before it reads one more item instead of after.

The loader still has to see the surplus so it can keep it and warn about it. So I'm adding `kategoriedateiAlleLesen`, which reads with no limit, to sit alongside the existing keyword "alle" reader. Form1's `dbeinlesen` switches to that reader. It saves everything past the limit into `z.kategorienüberzahl[spalte]`, shows a message box with the count, and truncates to `kategorieHöchstzahl`. Saving the category list probably has to write that surplus back so the file keeps it, and the add paths need to refuse while the file is full; both still need a look. With the flag gone this file no longer needs `runtime_error.h`. Tests should cover an 81-entry category file loading without error and keeping all its entries on save, and keyword reading still skipping empty items and stopping at 5000.